Three download tests each open with the same dozen lines: start the service with the option that cuts the transfer, register package 1000001 for big.zip, download, note the target path, finalize and clear the packages. The copies have already drifted. Only one of them checks that the cut run reports status 0 and leaves nothing at the target path. Each new resume test would add another copy. I want that shared step written once in the fixture, checked the same way for every test, and each test left holding only what it specifically asserts.

Today ACutDownloadGoesOnWhereItStopped, ARestThatStartsElsewhereIsRefused and AFileChangedSinceTheCutComesWhole each open a scoped block. In it they create a ServiceProcess with "--cut", call Start, register package "1000001" against the server's https address plus "/files/big.zip", and run engine.StartDownload(true). Then they read what they need, call engine.Finalize() and clear packages, so the cutting server goes away before the next phase. Only the first test checks that DownloadStatus is 0 and that the target itself does not exist. The other two only assert that target + ".partial" exists. The third never even keeps the target in a variable; it reads Record(0).TargetPath inline.

I want a fixture member that performs this cut run and returns the target path. The scoping stays the same, because the ServiceProcess is a local of the helper and is destroyed when it returns, after Finalize and the packages.clear(). The checks that describe the cut itself belong in the helper: status 0, and nothing at the path where the package is looked for, with the existing message. All three tests then get them. What differs per test stays in the test. The first compares the partial's contents with the original's first half. The other two only require the partial to exist before they go on.

The helper returns a string, so gtest's ASSERT_ macros cannot be used inside it; they need a void function. That is why the in-helper checks are EXPECT_. A failure there is reported, but the test carries on and then fails at its own next check, which is acceptable. The ASSERT_TRUE on the partial's existence moves out of the old block into the calling test, where it still stops that test early. The alternative is a void helper with an out-parameter, which reads worse at the call sites and gains little. In the third test the assertion can wrap the call directly, since the path is not needed later.

One consequence: the second and third tests now also fail if the cut run leaves a file at the target or reports a non-zero status. Previously they would have passed through that. I think this is the right tightening, since both depend on a proper cut having happened. Nothing else in the fixture should need to change, because the helper uses only members the tests already used: repository, dir, Start, Package, engine, Record and packages. I place it next to the digest helpers.

No test behaviour is meant to change beyond those added checks. The first test still pins the partial to exactly original.substr(0, original.size() / 2) before it edits the server file. The others still establish the partial before switching to the "--misplaced-ranges" server or reversing the file. After the edit I run the three tests to confirm they pass as before and that the shared checks hold for each.